When an event is exported in COMTRADE format, only the .cfg and .dat files are written next to the chosen stem. The header file that COMTRADE records can carry is never written, so any descriptive information it holds is lost. The export should also produce the matching .hdr file alongside the other two.

Right now eventComtradeFiles takes the stem plus the dat bytes and the cfg string as separate arguments, and it returns two OutputFile entries, stem.cfg and stem.dat. exportEvent pulls files->dat and files->cfg out of the ComtradeFiles result and passes them on, so any other part of that result is dropped. Adding a third loose parameter for the header would keep widening the signature every time COMTRADE gains a part. Passing the whole exports::ComtradeFiles makes more sense. That assumes the struct has or gets an hdr member, which I still need to confirm in the exports code, along with whatever fills it.

I will return three entries in a fixed order: cfg, dat, then hdr. The hdr is converted with bytesOf, the same way cfg is, so it is probably a std::string. If the header is empty, an empty .hdr file is still written; I think that is acceptable because the set of files stays the same every time. Any other callers of eventComtradeFiles and the header declaration need updating too. A test should check that exporting an event yields the three files with the expected names and that the .hdr content matches the header text.